A print is currently capped at 16384 pixels a side, so a poster such as 17 inches at 1000 DPI is refused, and every print is built whole in memory before it is written. Large PNG prints should be possible up to 32768 pixels a side, made and written in bands without holding the whole picture. The pixels must match a whole-picture render, and the size error must state the new limit.

Right now PrintProblem refuses any width or height outside 1 to kMaxPrintSize and answers "the print is 1 x 1 to 16384 x 16384 pixels". InterlacePrintRows writes each row y from y0 to y1 at out.pixels plus y times out.width. That only works when out holds the whole print, so a band buffer cannot be used: row y0 of a band would land y0 rows past its start. I add a parameter outRow0 that gives which print row the buffer's row 0 is, and compute the row pointer from y minus outRow0. It defaults to 0 in the header, so InterlacePrintPlain and InterlacePrintInto with whole surfaces are unaffected. The streamed PNG writer passes y0 for both arguments. The column table, the views and the row-to-source mapping stay in whole-print coordinates, so a band's pixels are exactly what a whole render would give.

PrintProblem then checks against kMaxPosterSize and says "1 x 1 to 32768 x 32768 pixels". The --size check in the driver moves to the same limit. Outputs that are not streamed, such as TIFF, a picture with marks, or explicit --width and --height, probably still need the old 16384 cap checked in their own paths. Tests should pin that a PNG band render equals the TIFF whole render pixel for pixel, that a 17000-wide poster succeeds, and the new error texts.